Paths with non-ASCII characters break on platforms where the native path encoding is not UTF-8. Examples are Windows wide paths and a working folder or game folder with accented names. We want every path shown to the user or handed to the OS to be converted correctly to and from UTF-8, so that such folders work the same as plain ones.

Clean builds a std::filesystem::path straight from a std::string and turns it back with .string(). That conversion follows the platform's narrow encoding, not UTF-8. Where that encoding differs, a folder name with non-ASCII characters comes back changed or causes a throw. Clean also strips trailing '/' by hand, which ignores backslash separators. The platform layer already has the same hand-written normalisation in Normal, and it is moving to shared helpers in base/paths.h: PathFromUtf8, Utf8FromPath and NormalPath. Clean should use those too, rather than keep its own copy that could drift.

I will build both path and work through PathFromUtf8, join them only when the path is relative, and return NormalPath of the result. The trimming rule should stay as it is: a trailing slash is dropped, but the root is kept. A test should check a relative path under a non-ASCII working folder, ".." steps, a trailing slash, and the root alone.